The program never offers Telnet AUTHENTICATION or ENCRYPT, even though it can now carry out SRP login and encryption. The connection layer is wired with no security provider. As a result, a Telnet host that wants these options gets none, and an open that requires them is always refused. The program should offer both options whenever a system random generator is available. It should keep refusing them, with its reason, when no generator is available. The wiring test should cover both cases.

Today the program attaches its connection layer with a null security object in three places: when the host is set, when sockets are attached, and on reset. The layer therefore falls back to a "no security" default. The wiring test reflects this. It opens a Telnet connection and expects no WILL or DO for options 37 and 38. It then checks that an open requiring SRP auth or encryption is refused before any socket opens. Once a real SRP security object is bound and attached everywhere, its Available() depends on the system random generator. The expectation that nothing is offered is then wrong in the normal case.

I'm rewriting the first part of OnlyWhatCanBeCarriedOutIsOfferedOrOpened so it checks both states instead of dropping the refusal check. With the default generator, the offer should contain WILL ENCRYPT followed by DO ENCRYPT, and also WILL AUTHENTICATION. After that I close the connection and install a random source that always fails, using InstallOsRandom with a lambda returning false. That makes the generator unavailable. Under that condition the existing assertions still hold: no WILL or DO for 37 or 38, and a required-security open is refused with its error text and no socket open. Driving this through the random-source hook, rather than through a fake security object, tests the real path the program uses.

The failing generator has to be undone before the SSH part of the test runs. SSH relies on the same generator, and the comment there says the socket opens and the login runs. So I reinstall PosixOsRandom right after the refusal loop. I also need the os_random and random_pool headers. One open question remains: does the test fixture reset the random source between tests? If a test fails mid-way, that probably needs a look so the failing generator does not leak into other tests.